When a message window shows the history again, it should be able to hold pieces of several texts at once, one below the other on a single page, each laid out from its own page. An empty file name should mean "the same page file as the entry before". A page that no longer exists should end the history there, not leave gaps or fail. Histories saved in the older piece-based form must still come back. Players use this to reread earlier dialogue, so missing or jumbled lines matter.

The window already lays out a single text-insert text from its page and leaves itself empty when that page is missing, as the earlier test shows. The history view needs more: a list of references, each a file and a page index, whose texts stack on one page. I am treating a clear-break inside a referenced text as a plain row break here, because the whole history has to stay on one page. So "あいう<BR CLEAR>えお" followed by "かき" and "さし" should end up as four rows in one page, with each row's Top strictly below the one before it. An empty file name repeats the previous file, which keeps the saved list short. When a referenced page can't be found I stop at that point instead of skipping it. Later entries would otherwise appear after a hole with no hint that something is missing.

Older saved data stores pieces, not plain references. Each piece carries a file, an index and a third number. These still have to load. I keep that path and run it through the same single-page layout. The exact meaning of the third number needs checking against the existing piece handling before I rely on it. If both the reference list and the pieces are filled in, I prefer the reference list.

The test should work through a table of cases on one window, calling Rebuild and SetIndex(0) for each. It should check that PR_COUNT stays 1 and that the combined text and row count are right. It should also check that every row sits lower than the one before. One case covers the "" repeat, one covers stopping at a missing page, and one covers the old piece form. At the end I type the text out with no delay, paint, and check that white glyph pixels really show up in the window area.